With `encode --size`, the only thing that gives way is the tolerance. On footage from a still camera with sensor noise, that is often not enough. Reasonable targets, such as half the best movie, get refused or land far from the size. Such targets should be reachable: first by using fewer palette entries, then by smoothing sub-level noise, then by the tolerance, and last by a lower sound sample rate. The output should say which of these gave way. Users should also be able to set the palette entries and the denoise themselves with `--palette-entries` and `--denoise`.

Today the encode command copies tolerance, quantiser and dither into the job. When a target is given, it runs the size search and applies `targeted.Step` through `ApplyQualityStep`. The report line prints the step "of `QualityStepCount(job.Quantizer) - 1`", and for the display quantiser that count covers only tolerance eighths. The help text likewise talks only of a "tighter step" and "the lowest quality". Noise that stays under one display level still changes pixels every frame. Raising the tolerance hardly helps with that, which is why noisy clips get stuck.

The encode logic now orders the levers on one ladder: palette caps, then denoise, then tolerance eighths. `SizeStepCount` extends the ladder with the lower sound rates. Keeping a single ordered ladder, rather than giving each lever its own dial, means the existing step search stays one-dimensional. It also means "the last step" is still a single well-defined smallest movie for the refusal message. On the command side, I need `EncodeOptions` to carry `PaletteEntries` and `Denoise` and copy them into the job. `ApplyQualityStep` takes the min of the palette cap and the max of the denoise, so a user's own choice acts as a floor that the dial can tighten but never loosen.

The user-facing denoise is a whole number from 0 to 7. The job holds it in finer units, so I multiply by `kDenoisePerValue` when copying. The CLI range check is `kMaxDenoise / kDenoisePerValue`, so the two can't drift apart. The palette option is checked against `kMinPaletteEntries`..`kMaxPaletteEntries`. Both help strings should say they serve the display quantiser only, since the estimator's steps have already made their palette.

The report needs care. `SizeStepCount(job)` depends on the job's sample rate, and `ApplyQualityStep` may lower that rate. So I compute `lastStep` before applying the step, otherwise the "of N" would shrink. The line should then name what gave way. A small helper can build "palette entries N, denoise D, " only for the levers that moved off their defaults, followed by the tolerance from `KeepTolerance(job)`. This also prints a user-chosen cap or denoise, which is honest: the movie was made with it. If `targeted.SampleRate` is below `options.Rate`, I add a separate line saying the sound was lowered to reach the size, because that change is one a user would want to hear about. For jobs read from a settings file, I still need to check that `options.Rate` is the right rate to compare against.

The help for `--size` has to describe the new order. It should say that the sound goes down last and that the output says so; the lowest rate can be quoted from the lower-rates table. It should also say that refusal happens when even the last step can't reach the target.

Tests should pin down several things. Each lever on its own, on a still noisy clip with sound, should give a movie no larger than the step before and a clearly smaller one at its last step. Half the best movie should land between 90 and 100 % of the target without touching the sound rate. An unreachable target should name the smallest size of all the levers together, the lowest sound rate included, and that size should be clearly below what the pictures' last step alone gives. It is also worth a test that the report's step count doesn't move when the sound rate is lowered.